In the grid, Home and End fail to reach the row's first or last shown column when the edge column is hidden (the time sheet's hidden date column, for example). They should land on the nearest visible column, so keyboard users can jump to the row's edges.

When the requested cell is hidden, VRX_SelectCellEx picks a direction to search for a shown one. It uses the key's horizontal direction (flipped for right-to-left), then a row change, and finally compares the target column with Col(). For Home the target is column 0, which lies to the left of the current column, so dir becomes -1 and the search runs outward past the edge. There is nothing shown there, so the move does not land on the first shown column. End has the mirror problem: its target lies to the right, so dir becomes 1. For these keys the search has to run inward instead. So before the column comparison I add a branch: when FKeyDownInfo.Key is Home or End without Control, dir is 1 for Home and -1 for End. I keep it after the row branch and out of the Control case, so Ctrl+Home and Ctrl+End still go through the existing branches.

Tests should pin down several cases. Home with column 0 hidden should land on column 1. End with the last column hidden should land on the one before it. End started from the left of a hidden last column should stop on the column just inside the edge. In the time sheet, Home from the comment column should reach Start, because the date column is hidden.